Several source files no longer match the project's formatting style. Some lines run past the column limit, including two long table rows in the binding file path and reader fault tests. Case labels sit unindented inside switch blocks, trailing comments are misaligned, and some short functions are split across lines for no reason. Bring these files back in line with the formatter's output so diffs stay clean and format checks pass, without changing any behaviour.

In this test file, two rows of table-driven tests run past the column limit. One is the BindingFilePath row where a 246-character directory of 'd's still fits the buffer, with its expected path on the same line. The other is the ReaderFaults row "4 GiB + 10 bytes is not read as 10 bytes", whose trailing kInvalidArgument and 0 push it too wide. The formatter wants each row wrapped: the expected path goes on its own line, and the final 0 of the fault row drops to the next line. Nothing in the values changes. The strings, counts, sizes and expected codes stay exactly as they are, so the boundary cases keep their meaning. These are the 246 versus 247 byte cut-off and the 2^32 + 10 size.

The same formatting pass also reaches the other files. It reindents case labels under switch, realigns trailing comments, and joins or splits one-line functions such as Size, AsHandle and WriterCame. I am not restructuring anything by hand. I accept the formatter's output so that the format check passes cleanly. No new test is needed, because the existing tests still pin down the same behaviour. I only need them to compile and pass unchanged.